The module path check reads TOKENBRIDGE_MODULE_DIRS straight from the environment, and the p11 wrapper looks up TOKENBRIDGE_MODULE the same way. Callers need to pass the allowed directories and the default module in explicitly. That keeps configuration in one place, lets tests drop environment juggling, and lets each task use its own settings.

Right now module_path_allowed calls in_module_dirs, which reads TOKENBRIDGE_MODULE_DIRS through setting_text on every check that gets past the earlier tests. p11_info::default_module_path likewise reads TOKENBRIDGE_MODULE and falls back to a hard-coded vendor path. Because of this hidden global state, the policy tests have to set the environment through scoped_env_t, and a ws_task_t cannot get its module settings from the settings it is built with. I want the directory list to be a parameter of module_path_allowed, passed on to in_module_dirs. An empty string keeps today's meaning: no narrowing. The policy file then no longer needs pub_settings.h, and the header comment should describe the new argument.

p11_info will store _default_module and _module_dirs, both given through its constructor. The defaults come from settings_t, so existing callers that construct it without arguments still work, and ws_task_t hands its own settings to _p11 and _p11_tmp. The vendor constant and default_module_path go away, so any other caller of default_module_path still needs a look. Once a p11_info has these strings, a holds() check can resolve a path the same way load does. The tests should cover three cases with explicit dirs strings: a list with a missing entry still admits the matching directory, a name prefix such as lib + "/vend" does not count as a parent, and an empty string allows everything.